The pass tracker has no sense of how fast a bus has been moving. A bus standing just short of a terminal loop round a block gets sent round the block whenever a sharp fix jumps a hundred metres or so along the street. A bus that really is driving fast on an open road, at 25 or 30 m/s, tends to be placed behind where it is. The tracker should judge a far move by whether the bus was already moving that fast, and it should keep that judgement across a restart from the checkpoint.

Today a move forward costs kMove plus its distance over kTypicalSpeed_mps times the lag, up to max_speed times the lag. The cheapest predecessor is a single sliding minimum over window_. Each place remembers only whether its likeliest way stood at the last report, so the tracker cannot tell a sprint from a jump of the GPS. I want to add a cruising speed, kCruise_mps. Each metre beyond it costs kBeyondCruise times as much unless the way there was already driving faster. That needs a per-place speed carried alongside stood.

In this file that means a speed field on PassCell, in both the struct and its FLQ_TUPLE type string and member list. The nested cell tuple type also appears in the strings for JourneyProgress and PassProgress, and those have to match exactly or the checkpoint will not round-trip. I append speed last, defaulting to 0, so older code paths that build cells still read as "not fast". The Cell in PassMemory gains the same field, and track copies c.speed across. One sliding window no longer works once the cost depends on the predecessor's speed. I probably need three deques, cruising_, fast_ and beyond_, in place of window_. I also need to check that the checkpoint writer fills speed from the cells.

Two tests should cover this. The first has a bus standing 14 m short of a block loop whose fixes jump 105 or 145 m along the street; it must stay on the way out. The second has a bus at 25 and 30 m/s with 20 m noise; it must be shown where it is, including after a restore from the checkpoint halfway through.